The code that visits the visible loose plots is written out twice: once when computing the graph's visible data extents, and once when placing the legend. The two copies read points in different ways, so they can disagree about which points exist. I want one shared walk so that autoscaling and legend placement always see the same points.

Today Graph_Visible_Extents goes through g.summary.Loose(). It skips any record whose flags are not exactly PLOT_FLAG_VISIBLE among PLOT_FLAG_DELETED and PLOT_FLAG_VISIBLE. It picks the y extent from PLOT_FLAG_RIGHT_AXIS. For plots with point_count <= 2 it reads the inline x0/y0 and x1/y1, and for longer plots it looks the handle up in g.long_points. Place_Legend filters and picks the axis the same way, but it calls g.Point(handle, r, i, ...) once per index. One difference stands out: a record with point_count 0 still adds x0/y0 to the extents, while the legend loop adds nothing for it.

I'll write one helper, For_Each_Loose_Visible_Point(g, fn), that calls fn(x, y, right) for each point, and both callers will use it. The extents code then only routes y into y[right ? 1 : 0]. The legend can pass its existing count callback directly, because it already takes (x, y, right). The helper should probably read points through g.Point, which means the zero-point case needs a deliberate choice. A test should check that both paths see the same points for plots with one point, two points and many points. It should also check that deleted and hidden plots are skipped and that right-axis points land in y[1].